In the integration step, the stage sums double k2 and k3 by multiplying by 2. On the software extended type that runs the full multiply and rounding path, even though doubling only raises the exponent. This is wasted time in the hot loop. The results must stay bit-for-bit identical to x87 long double arithmetic, and the native long double build should keep working as it does now.

The header lists the small set of operations that Extended supports: arithmetic, comparisons, construction, static_cast<double>, Abs, Sqrt, ProductPlus, Sin, Cos and RoundEven. Step writes k2y * 2 and k3y * 2. In the SoftExtended build that goes through the general operator*, although doubling a normalised finite value is exact and only means adding one to the exponent. I will add a Twice operation to the supported set and document it. There is a declaration next to ProductPlus for SoftExtended, with the body defined in the class, and an inline long double version that returns value * 2, so x86-64 behaves exactly as before. Step will call Twice, and its comment will say the value is the same.

The fast path must not bypass the general product when the exponent shortcut would be wrong. That covers a zero significand's top bit (zero, and per the class comment also infinity and NaN) and an exponent at MaxExponent, where the result would leave the range. In those cases it falls back to a * SoftExtended(2). The existing bit-for-bit x87 comparison test should gain a "twice" case that checks a * 2 against Twice(sa) across its operand set. That set probably includes the edge values.